The names of the files the program keeps in its working folder are built in several places. The class list name, the "ELEVES…" pupil-list pattern and the "pupil + .txt" results pattern are each spelled out separately, and the list of reserved program file names in the safe-name check is kept apart from them. The results-deletion code also has to be handed a name-checking function by its caller. These copies can drift apart, and a new file could be missed by the reserved-name check. One place should define every working-folder file name, applying the safe-name rule where names come from classes or pupils.

Today ResultsDeletion knows file names in its own way. It keeps a local kClasses constant for "CLASSES.txt" and has static fichierListe and fichierResultats helpers that concatenate strings without any check. It takes a NameCheck std::function, m_nomSur, from its caller to decide whether a class or pupil name may be used. So every call site has to remember to test m_nomSur before building a name. Elsewhere, safe_names has its own fichierEleves/fichierResultats returning optionals, the results reader has a second copy of both, and the registry uses kFichierClasses. estFichierDuProgramme hard-codes CLASSES, DEFAUT, NbFichier, MOTDEPASSE and the ELEVES and Fichier prefixes, with a comment asking people to add new files by hand.

The cause is plain duplication. The knowledge "which files live in the working folder and how they are named" has no home. I want a workingFolder namespace that names each file once: classList, pupilList, results, defaultPupil, chosenCalculation, password, description(N). It should also hold isProgramFile, so the reserved-name test sits next to the names it protects. pupilList and results return std::optional<QString> and apply the safe-name rule, so getting a path and checking the name become one step that cannot be skipped.

For ResultsDeletion this means dropping the NameCheck parameter and the static helpers, and making the constructor explicit on TextFiles alone. I could have kept injecting a predicate and still called a shared name builder, but then the check and the name would again be two things a caller could separate. Letting the optional carry the refusal is simpler. In supprimerEleve, a refused pupil name still skips the results deletion and moves on to the list. A refused class name still returns an empty Issue. In supprimerClasse, a refused class name or a missing list still gives Fin::SansListe, and refused lines inside the list are still skipped. retirerClasse reads the name from classList() rather than a file-local constant. The emptied-list-is-deleted rule stays as it is.

Other code has to follow. The header loses the functional include and the helpers, and its comment now refers to the safe-name rule rather than the registry. name_lists switches to classList() and pupilList(). The results reader drops its private copies. safe_names drops estFichierDuProgramme and its fichierEleves/fichierResultats in favour of workingFolder::isProgramFile. Whoever constructs ResultsDeletion with a predicate still needs a look, because those calls must lose the second argument.

Tests should pin down the behaviour more than the plumbing. Deleting a pupil whose name is refused (for example "CLASSES" or "../x") touches no results file but still updates a valid class list. Deleting a class whose name is refused reports SansListe. A list containing a reserved-name line skips that line and still removes the list and the class entry. Removing the last class deletes "CLASSES.txt" rather than leaving it empty. It is also worth checking isProgramFile case-insensitively for each program file and prefix, so the reserved set matches the names workingFolder produces.